The document's callbacks to the program around it are scattered as separate std::function members on the section list: image requests, invalidation, form submit, background change, panel create and destroy. Each embedder has to wire every one of them. The panels test should reach the panel hooks through a single host object attached to the document, the way the viewer now does.

Today this panels test sets doc.OnPanelCreate and doc.OnPanelDestroy directly on the TSectionList. That includes the FakePanel factory that logs "create name type src" and the counter for destroyed panels. The document is moving those events to a TDocumentHost that it reaches through Host(). A null host answers nothing, so panels would never be created. The test therefore has to attach a host and put its lambdas there, or it stops exercising panels.

I will use the shared kvtest::TestHost from tests/common/testhost.h. The section list tests already use it for failures and bitmap requests, and a second fake host of my own would not add anything. I attach it with doc.SetHost(&host) before the builder runs. The host is declared before doc so that it outlives the document. That matters because the destroy notification fires when panels are freed, including when the document is torn down. The test's assertions stay the same. It should still pin down that the print copy keeps its panels while the host creates and frees the originals.